Statements of the form "X = a & b & c", a chain of text concatenations over plain operands, are slow because each "&" is evaluated through the general compute path. Pages build strings this way often, so joining all the texts into one result at once should make these statements cheaper.

Today, a Compute statement with no calls gets a `numbers` flag in bind_fused_calls when all its steps are operands or arithmetic. Nothing marks a chain of operands joined by Concat, so run_compute sends it to fused_compute. That path probably builds an intermediate text for every "&". I want a `texts` flag, set beside `numbers`, so the runner can sum the operand lengths, allocate once and copy each piece.

The flag needs no calls and must not be a `chain`, since the header treats "X = X & ..." as its own case. It also needs at least 3 steps and no more than kFusedMaxSteps, because the runner keeps its pieces in fixed arrays of that size. Steps 0 and 1 must be operands and the rest operands or Concat. The flag must be set before the `if (!f.calls) continue;`. Any operand that is not a BSTR, or a total length over 0x7FFFFFFF, falls back to fused_compute. Tests should pin down operand order, empty texts, pieces above and below 16 characters, a numeric operand falling back, and self-appending chains staying on their existing path.